The ItemTreeView constructor's member initializer list is packed onto two lines, which does not match how the formatter now lays out code elsewhere in the ui sources. Reformat it so the file matches the project's formatting rules and produces no formatting noise later, with no change in behaviour.

The ItemTreeView constructor initializes its base QTreeView, then tree_, trees_, commands_, navigation_, run_ and model_, which is built as a new ItemTreeModel owned by the view. All of that is crammed onto two continuation lines. Running the formatter over the ui sources splits this list one initializer per line, because the whole list no longer fits on a single line. The same pass also joins short bodies onto one line, rewraps lambdas passed to connect and sorts includes in other files. I only move whitespace, never the order of the initializers. The order still has to follow the member declaration order in the header. Otherwise the compiler warns about reordering, though model_ would still be built in member declaration order.

The body stays as it is: setObjectName, setUpLook before setModel, and the comment explaining why. No test needs to change. The build should compile with no new warnings, and a formatter check should report this file as clean.